The manifest's size limit is defined in this restore header, but the scenery manifest code that reads the manifest needs that same limit. The limit should live in one place beside the manifest reader, so the two cannot drift apart and the launcher's files are read consistently.

Right now this header defines kManifestMaxBytes itself, as 4 MiB (4u << 20), next to kRestoreMaxFiles. The manifest, though, is read and written in the scenery durable code: loadManifest and saveManifest, and soon launcherOwns. The cap on how much of the manifest is read belongs there. Keeping a second constant here invites two limits that disagree. So I move the definition into scenery/durable.h, beside manifestPath and loadManifest, with the same value. This header then includes durable.h and re-exports the name with using ftg::kManifestMaxBytes, so existing unqualified callers keep compiling. I keep kRestoreMaxFiles here because it is specific to restore.

I need to check that no other file defines kManifestMaxBytes, which would now clash. I also want to confirm that durable.h puts it inside namespace ftg. A test should pin down that the restore code and loadManifest reject an oversized manifest at the same byte count.